The Python command placeholders, such as the map-change type and world for the map-changed command, are written out as separate string literals in each place that fills them. They can drift apart from the tool-header and context-menu key tables that say which placeholders each command accepts. Every site should refer to the same single definition of each placeholder name.

In FillMapChangedCommand the keys are literals. It builds a list with "%map_change_type", quoted from GetMapChangeTypeName, and adds "%world" with the escaped world path only when World is non-null, then passes the list to FillPlaceholders. The tool-header table now declares that OnMapChangedCmd takes the map-change-type and world placeholders. If this file goes on spelling its own strings, a rename or typo on either side would leave the table and the filler out of step with no error anywhere. So I am including the shared placeholder header and using CommandPlaceholder::MapChangeType and CommandPlaceholder::World. I am not adding another local constant, because the point is one definition that everything uses.

The values and the null-World branch stay as they are. Those constants need to hold exactly the old text, or existing tool JSON commands will no longer match. A test should fill a command holding both placeholders, once with a world and once with null, and check the output is the same as before.